When an entry name contains non-ASCII bytes that are not valid UTF-8, such as a Latin-1 name produced by another tool, TQuellZip still marks it with the UTF-8 flag. Readers then reject the archive or the entry. Such names should be stored as raw bytes without the flag so the archive stays readable.

Right now prepareEntry sets cd.flags to FlagUtf8 whenever hasHighBytes(name) is true. That assumes any byte above ASCII means the name is UTF-8. A stored path can also come from elsewhere, for example a Latin-1 name passed through as bytes. That name gets the flag anyway, and readers that validate UTF-8 refuse it. I keep the hasHighBytes test and add a real validity check, isValidUtf8 from the Utf8Names header, run over the name's bytes as a std::string_view. The flag is set only when both checks pass. Pure ASCII names stay flagless as before. Invalid names are stored exactly as they are, unflagged. I don't transcode them, because guessing the source encoding would change bytes the caller chose on purpose.

Tests should cover three names. A valid multibyte UTF-8 name should get the flag. A Latin-1 name with high bytes should get no flag and keep its bytes unchanged. An ASCII name should get no flag. Truncated UTF-8 sequences and overlong encodings depend on how strict isValidUtf8 is, which I still need to check.